When a server answers something other than a readable HTTP/1.1 head, the POS client reports a vague or misleading error. An HTTP/2-only server, a header too large to read, two conflicting Content-Length headers, or bytes that are not HTTP at all look alike. A non-HTTP/1.1 status line even surfaces as "the URL's scheme is not supported". That sends support chasing the wrong problem. Each of these faults should be named in the error, with the server's authority, as a bad server response. The request should count as sent.

Right now urlErrorFor maps CURLE_UNSUPPORTED_PROTOCOL to NSURLErrorUnsupportedURL with "the URL's scheme is not supported", whether or not the request went out. If the request was sent, the scheme was evidently accepted. The likely cause is an answer whose status line names an HTTP version curl does not read. I return unreadableAnswerError(failure.server) when sent is true. I keep the unsupported-URL error, with sent false, for the case where nothing left.

The session is gaining a head reader, KOVCurlAnswerHead, fed line by line from the header callback. With HTTP/0.9 allowed, the first unframed bytes also reach it through write(). This lets it tell an HTTP/2 preface from other non-HTTP data; with HTTP/0.9 refused, curl would report all of them alike. The reader records a fault, and the callback then returns 0 to stop the transfer. The curl code that comes back is therefore only a symptom. collectFinished needs a way to turn the recorded fault into an error. I add answerHeadError(fault, server) next to unreadableAnswerError. It has one message per fault (TooLarge, TwoLengths, Http2Only, NotHttp), all NSURLErrorBadServerResponse and all marked sent. The errors header has to include the head reader's header for the enum.

None should never reach answerHeadError, since the caller checks for it first. Still, the switch must compile cleanly and return something, so None breaks out to unreadableAnswerError rather than asserting. Tests should pin the two-lengths answer to NSURLErrorBadServerResponse even though the line is held open. They should also check that an HTTP/2-only server, a huge header and garbage each get their own fault.